The device code (the finders that look up the interface name, the variables' house code and the unit mappings, the settings reader and device discovery) takes the plug-in's whole context, and its headers pull in the general support context. That ties the device functions to everything the plug-in holds. I want these functions, and the timers, mapping helpers and console that call them, to depend only on the device-side state they actually use. Behaviour should not change.

Today FindInterface, FindVarsHouseCode, FindUnitMappings, ReadDeviceSettings and DiscoverDevices each take a Context&. The headers that declare them, and the ones for the host calls, the mapping helpers and the Timer2 and Timer3 ticks, include "support/context.h". Yet the bodies only touch device-side members such as ctx.switches, ctx.devices and ctx.host. The plan is to have all of them take a DeviceLayer& and include "devices/device_state.h" instead, so the device code depends on that state and not on the broader context. I could keep Context and just forward-declare it, but that would still leave every device function accepting the whole object. Templating on the context type would spread the code into headers for no real gain. A single concrete type for the layer is simpler.

The signature change has to reach every caller together, or the build breaks. That covers the finder, creator and host-call declarations, the mapping helpers buildMappings and mappingOfUnit, the point comparison in compareIOPoints, the Timer2 and Timer3 entry points, the tooltip helper, and the console's Env struct, its forward declaration and its ctx() accessor. The const overloads, isOwnDevice and mappingOfUnit, need to stay const on the new type. Helpers like reportStep, skipStep, settingNumber and clearPending, which the finders call with ctx, probably need the same change and need checking. This is only a change of types, so the existing tests should still pass as they are. A test should confirm that the finders return what they did before (for example FindInterface returning "Varnel" when the InterfaceName setting is 1) and that discovery still returns early once dm.discovered is set.